Loading a profile through the settings menu takes its counters and its line database as they stand in the file. An older profile moves BT_Mac and SerialNo_Infix back, so MAC addresses and serial numbers the station already handed out would go out again. A profile naming a different Line_Database would send numbers to one database while records still go to the one chosen at start-up. A profile should only bring test settings. Counters must never go backwards, and a profile that names another line database should be refused with a message naming that key.

Today the store overload of LoadSettings with TLoadFailure::KeepOldSettings is the profile path. It checks the text, copies the current settings, runs LoadFromIni over the copy and publishes it whole. Whatever BT_Mac, SerialNo_Infix or Line_Database the profile carries therefore replaces the station's values. Test settings and numbering state live in the same ini, and the profile load does not tell them apart.

For the counters I let the larger value win rather than refusing the profile. Refusing would make most old profiles unusable just because the station has moved on since they were saved, and the operator wants their baud rates and test items. The clamp belongs inside the Publish callback, against current, not against the snapshot taken before LoadFromIni. That way a counter advanced by a running port in the meantime is not undone, the same rule StoreLoadNeverUndoesACounterAdvancedMeanwhile already holds for. When the serial counter is the station's, SerialNo_Infix has to come along with it, since the two probably belong together.

The line database is different. Silently keeping the old one would hide from the operator that the profile meant another line. So a profile that has the Line_Database key with a value other than the station's is refused before anything is loaded, with Key set to "Line_Database". It leaves the old settings untouched, including Baudrate_NMEA. The comparison is an exact string match. A profile without the key is accepted, and so is one naming the same line. An empty value counts as a different line and is refused. After a successful load the line is still copied from current, so nothing can slip through.

The test loads a station file with BT_Mac 00025B000003, SerialNo_Infix 0007 and a line database, then loads a profile that sets Baudrate_NMEA to 9600 plus per-case lines. One case has older counters, which keep the station's values. One has larger counters, which take the profile's. One has no Line_Database key, one names the same line, one another line, and one an empty line. The test checks Ok, the baud rate (9600 when loaded, otherwise the 38400 default), both counters, that the line database is unchanged, and the refusal key. A test on the main form through MenuLoadProfileClick should check the same from the menu side, including what ends up in Veltora.ini after close.